When a held StepTimer is resumed at a time that has already passed, its tick does not come right away. It waits for the alarm on a later turn of the event loop. A tick that is already due should come at once, so a step does not lag for no reason.

Today resumeAt() only sets the schedule so the next tick is due at next and arms the step alarm for that time. If next is already past, as when a wait ends a little after the following row was due, the alarm fires at the loop's next turn and the tick arrives late. I want resumeAt() itself to check whether the tick is due and, if it is, emit timeout() at once. As with ticks from the event loop, the schedule has to move to the following tick first, so the alarm ends up armed a step later. I could leave it to the alarm, but that is exactly the extra turn I want to remove.

Emitting from inside resumeAt() means a receiver may stop, hold or resume the timer while the call is still on the stack. The code has to handle that reentrancy, and callers such as the wait's end handler probably need a look. Both the class comment and the resumeAt() comment need to say that timeout() can now come from resumeAt(). Tests should pin three things. Resuming at a past time ticks immediately and arms the alarm one step on. Resuming ahead of time arms the alarm and does not tick. A stopped timer stays silent.